The command-line batch converter only takes individual files. When a folder is passed, it is treated as a single source, and it cannot be converted. Users want to pass folders and have every audio or video file inside them converted, subfolders included, with other files left alone. A folder that holds no media should be reported on the error stream.

Right now RunBatch turns each argument into an absolute, normalized path and queues it as-is. A folder therefore becomes one source that can only fail. The GUI already walks folders in ExpandSources with QDirIterator and the patterns from its open-filter string. I don't want a second copy of that logic in the CLI. Instead I'll move the expansion and the supported-pattern list into a shared catalogue/SourceFiles header that both the GUI and the CLI call. That way the two can't drift apart on which extensions count, and the match stays case-insensitive.

In the CLI I expand each argument on its own, so I know which argument produced what. If the path doesn't exist, I still queue its absolute path, so it fails later with the usual unreadable-file reason instead of vanishing. If it's a folder that yields nothing, I print "<path>: no audio or video files in this folder" and keep going. The test should build a tree with a clip, an uppercase .WAV in a subfolder, a readme.txt and an empty folder. It should then check for two conversions with no failures, the message naming the empty folder, and exit code 0.